A data-aware edit bound to a fixed-width string field should never hold more text than the field can store. Today the limit taken from the field is not trusted to hold in every mode: with word wrap on, with no border, or when text is pasted, the edit may accept more characters than the field allows. Then the screen shows one value and the file keeps a cut-down one. Typing and pasting should stop at the field's width in every mode, so what the user sees is what gets saved.

An existing test already checks that the edit takes its maximum length from the bound field, but it does not type into a wrapped edit, one without a border, or one receiving a paste. I suspect the limit reaches only some of the underlying widgets. Turning on SetWordWrap or choosing bsNone may swap in a different Qt widget, perhaps a multi-line one that has no built-in max length. A Ctrl+V paste may also insert text without any length check. I still need to look at how TdkDBEdit applies the field's size and what happens when those properties change after the field is bound. This test sets them before SetDataSource, but the reverse order should probably be covered as well.

I want the limit enforced in one place that every input path passes through, not once per widget. Trimming the text only at post time would hide the problem: the user would see characters that are then silently dropped. Enforcing it as text comes in keeps the display and the stored value equal. For a paste, the text should be cut to the room that remains after the existing text and the selection are counted. A paste that starts after "Anna " should keep only as much of the clipboard as fits, giving "Anna Abcdefghij".

The test goes through all five cases in one loop on a two-record album bound to Owner, a 15-character field. For each case it checks Text() right after the input and again after Post(), using Stored(1, "Owner"). Selecting all first makes each case's input replace the value already there. Deleting the edit at the end of each pass keeps one case from affecting the next. The clipboard and QGuiApplication headers are needed for the paste cases.